The library window "Seznam komponent" takes the whole app-wide Forms bundle in its constructor. It reaches through that bundle for the library, the route, the desk, the component editor and the fibre length dialog. It also exposes every toolbar button, label, combo box and push button as a public raw pointer, and tests and other windows poke at those pointers directly. This ties the library window to the rest of the app and makes it hard to build on its own. The window should depend only on what it actually uses. Its widgets should stop being public fields, and the visible behaviour and layout should stay the same.

Today TForm2 is constructed from Forms& and keeps forms_. It pulls forms_.desk in buildLayout to guard every click, and probably uses the same bundle for the library, the route list, the editor window and the length dialog. The header includes "app/ui/forms.h", so the library module depends on app-level code. On top of that, the class publishes ToolBar1, six ToolButtons, Panel1, two labels, Edit1, SpeedButton11, seznam1, BitBtn1, and arrays for captions, lists, addButtons and editButtons. CategorySelection is also a writable public array. Anything can reach in and rearrange the window.

I want the constructor to take exactly what the window works on: ComponentLibrary&, RouteList& and Desk&. The editor (TForm3) and the FibreLengthDialog are a different case. They are windows too, and start-up probably builds all eight windows before wiring them together, so they may not exist yet when TForm2 is built. I could take them in the constructor and force a strict construction order, but the windows refer to each other, and that order may not be satisfiable. A separate setPeers(TForm3&, FibreLengthDialog&) stored as raw pointers is the simpler fit. The edge case is that editor_ and lengthDialog_ stay null until setPeers runs. SpeedButton2Click and the edit buttons must not be pressed before then, and the start-up code has to call setPeers once everything exists. I'll forward-declare these types in the header rather than include them, and pull component_library.h, fibre_length_dialog.h and route_list.h into the .cpp instead.

For the widgets, most never need a member at all. The toolbar and its buttons can be locals created through the shared addCommand/addToolSpace helpers from platform/ui/commands.h. Those already wrap the handler in the desk guard, so the hand-rolled tool/separator/connectClick lambdas go away. The main window is doing the same move, so the two stay consistent. Only the controls the handlers read later stay as private members: Edit1_, seznam1_, lists_, addButtons_ and editButtons_. Captions, Panel1, the labels and BitBtn1 become locals with object names. CategorySelection becomes a const accessor over a private categorySelection_, still starting at -1 for all five categories.

Object names matter now, because the widgets are no longer reachable as fields. Every widget must keep its object name ("ToolBar1", "ToolButton1"…"ToolButton9", "ToolSeparator1"/"2", "Edit1", "SpeedButton11", ComboBox1–5, SpeedButton1–10). Tests and anything external will look them up by name, and the test helpers switch to categoryList, addButton, editButton and control<T>(window, name) lookups. I have to make sure whatever helper backs categoryList and addButton resolves the right widget for each category index, probably by the ComboBoxN/SpeedButtonN names.

Other callers need updating too. Whoever constructs TForm2 has to pass library, route and desk and then call setPeers. Any code that reads CategorySelection as a field must switch to calling it. Anything touching lib().ToolBar1 or the other public pointers must move to named lookup. The header comment on the SpeedButton handler declarations only changes alignment. The handler set itself stays the same.

Tests should pin down that the controls still sit at their layout geometries when found by name, and that the toolbar is still 29 high. Choosing items and pressing add still appends to the route, and pressing add for a fibre goes through the length dialog once peers are set. Edit opens the editor. The search box plus SpeedButton11 still finds the labelled column, and CategorySelection reports the last chosen index per category and -1 before any choice.